When a place is found by typing one of its postal codes, the Cap box then shows the directory's code for that place instead of the code the user typed. Searching "00184" finds ROMA but fills in "00100". The Cap box should show the code the user searched for. When the search is by name, the directory's code should still appear as it does today.

Today Command1_Click always fills Codice from ElencoComuni::dettagli(m_elenco, posizione).cap. cercaTollerante resolves a typed postal code to a place and selects it in List1, but the typed text is then lost. A place like ROMA has many postal codes and the directory gives only one, so the user's more specific code is replaced. I'll have cercaTollerante remember the trimmed text in a new member, m_capCercato, when Luoghi::eCap says it is a postal code. Command1_Click will prefer that value over d.cap and then clear it. Clearing it means a later search by name, or a pick from the list, falls back to the directory's code.

I considered looking up which of the place's codes matched inside dettagli. But the typed code is already exactly what we want, and keeping it avoids another lookup. I'll keep the trimmed form, since the user may type spaces around it. Searches by name ("Udine'", "udin") never set the member, so they keep the directory code. If the user presses Esc in the choice list, nothing should change. I'll add one comment in the header about what the field holds.

In the existing table test, the "00184" case now expects "00184" rather than "00100". The "02100" case expects "02100" either way, so it still passes. I'll also reflow some long lines in the test file.